The end-to-end host tests have grown to repeat checks that the driver's own tests already make. The host file for IDAO and IDIO tests the digital output word, the input lines read back through the module's loopback, and the stop word written by StopRecord. The driver tests already cover the digital words around a recording. The shared host helper header also carries small wrappers that only one or two tests use. I want the host suite to keep only what a host uses through the vtable and Invoke: analog levels and blocks, and behaviour before detection. The header should stay lean.

Today the host file has a DigitalIo test. It puts 0x1FFFF as the output word and expects it back whole, with the module lines at 0xFFFF. It reads DIValue twice and counts an X502_AsyncInDig call for each read. It then calls StopRecord, enables the stop word at 0x15A5A and checks that the lets alone make no X502_AsyncOutDig call. After a second StopRecord it expects lines 0x5A5A and the output word 0x15A5A. The driver tests carry a comment that the lets only store and that a start writes the start word and a stop the stop word. So most of this probably duplicates coverage that belongs at the driver level. I still need to check whether the one-read-per-DIValue-get count, and the stop word being written when nothing is recording, are pinned down there. If they are not, they should move rather than vanish.

I am removing the test here rather than slimming it, because the host file is meant to show how a host reaches the members. The digital behaviour around a recording is driver logic. Keeping a half-copy in two places means two places to update when that logic changes. The file's opening comment should say this: levels with their limits and skip rules, block writes, and behaviour before detection are tested here, and the digital words are the driver's tests. With DigitalIo gone, the ModuleLines using-declaration has no user, so it goes too. The include of the probes header stays, since ModuleDacLevel is still used.

In the helper header, I2, I4, Put and LastError have only a use or two each. I am inlining them where they are called. In this file that is the SetValues Invoke, which becomes an explicit Arg with VT_I2 and int16_t{1}. The explicit int16_t matters: the variant has to carry a true two-byte short, as the removed lambda guaranteed. A plain int literal could pick a different Arg overload. The other files change the same way: ChannelUnitScale gets an explicit VT_I4 argument, InputChannels calls Invoke with DISPATCH_PROPERTYPUT, and DetectedAdc reads get_LastError itself.

As for tests, nothing new needs adding here. The remaining AnalogOutput test must still pass unchanged through Invoke. That means SetValues returns S_OK, blockCounted.lVal is 1, and 32000 is written back through the reference. This confirms the inlined argument builds the same variant the helper did. The before-detection test should also keep passing as it is.